When the viewer draws through its own view widget, the depth of what was drawn probably cannot be read back from the render window the way it can with the plain Qt VTK widget. Depth reads should give the same values as the plain widget, so that anything relying on depth under a point keeps working.

Right now SetUpView in the main window creates a plain vtkGenericOpenGLRenderWindow, turns multisampling off and hands it to the view widget together with a ViewRenderer. The widget's faster presentation path probably leaves the depth of the drawn scene out of reach of the window's usual depth reads, such as GetZbufferDataAtPoint. I would rather fix this in a render-window subclass for the view than teach every caller a new way to read depth. That way code that asks the window for depth stays as it is. SetUpView then creates that window in place of the generic one and keeps SetMultiSamples(0).

The benchmark should build the same window, so that it measures what the application runs. In the widget test, Scene takes an optional render window and keeps it in a smart pointer. The fast scene gets the new window. The test should pin three things: the depth at the sphere's centre is below 1.0, it equals the plain widget's value at the same point exactly, and a background corner reads 1.0. Together these show the depth is real, not a cleared buffer.